On the help pages, lines of text can run past the right edge of the page area and get clipped. Every line should stay inside the page. Lines that need squeezing should still look like normal text. At present, fitting a line by shrinking every letter's advance leaves the letters visibly uneven, especially at larger display scales. Longer lines, beyond the current length cap, should also be fitted rather than drawn unchanged.

WriteTextWithin trims trailing blanks and measures the text with GetTextExtentExPointA. It gives up and draws the text unchanged when the text is empty, longer than 64 characters, or the width is not positive, or when the text already fits. Otherwise it scales each letter's end position by width over the measured extent and places letters by hand. Those positions are whole layout pixels. At a larger scale that rounding shows as ragged spacing inside words. Also, DrawItems currently calls plain WriteText, so help text has no limit at all. I'll give DrawItems a `right` bound, pass R.right - 4 from ShowHelpPage, and have text items use WriteTextWithin with the room left from x + it.a.

Inside the function I raise the buffers and the length cap to 128. Before scaling letters, I let the blanks absorb the overflow. Each blank can give up half its advance. If there is at least one blank and that total covers the excess, I draw each word with its own TextOutA call at its measured start, shifted left by excess * seen / blanks. The last word then ends exactly at width, and the font spaces the letters inside each word as usual. If there are no blanks, or the blanks can't cover the excess, I fall back to the existing per-letter scaling. A test should pin down these cases: a line that already fits comes back unchanged with its natural width; a slightly long line with spaces comes back as width, with its words intact; a long line without spaces still uses per-letter scaling.